The log manager proxy can hand back entries only as one complete native list, so a caller reading a very large log holds all of it in memory at once. Callers need entries delivered one at a time to a sink, with memory that stays flat however long the log is.

Today the conversion helper moves a whole IDL entry sequence into a native list in sequence order. For each entry it copies the numbers and takes both strings, which empties them but leaves the sequence's length alone. That suits a list-returning call, but a streaming path must turn each entry into a native one, give it to the sink and move on, never building a list. So I am replacing the sequence-wide helper with one that fills a single native entry from a single IDL entry, emptying its strings. The per-entry body stays the same. I won't keep a second, list-shaped variant, because the loop is trivial. Every caller of the old helper, probably the proxy's list operations, still needs a look and should loop over this one.

Tests should check that streamed entries equal the listed ones field by field, for the large remote log as well. The sink should first be told the count. A failure thrown from the sink should leave the call untranslated and not retried, keeping the entries already delivered. An error code from the unit should reach the caller before the sink is told anything.